Clicking the System Info button in the About box can stall the window: looking up the system information tool reads folders on the window's thread. The lookup should happen off that thread. The "unavailable" message should still appear when the tool can't be started, and nothing should appear when it starts.

Right now frmAbout::StartSysInfo calls SysInfo::start(m_sysInfo) directly and shows the "System Information Is Unavailable At This Time" message if that returns false. The lookup reads folders, so on a slow or remote disk the About box freezes until it finishes. I'll hand the call to the project's Background helper with a name, the form as context, and a result callback. I'll use that rather than a detached std::thread because the file list model is moving off raw threads onto the same helper. The worker lambda copies m_sysInfo by value (where = m_sysInfo) so it never touches the form from another thread. The message is still shown in the callback on the window's side, and only when start returns false.

The About box has no owner and can be deleted while the lookup is still running, so the callback must not fire against a dead form. Passing `this` as the context is meant to cover that, but I need to check that Background actually honours it. In the test, the message count becomes asynchronous. The failing click needs QTRY_COMPARE. The succeeding click should wait for Background::busyCount() to reach zero, process events, and then confirm that still only one message exists.